Loaded effects cannot be drawn yet. Nodes know their type and parameters, but a played instance has no way to ask its node to set up renderer state, sample the per-instance drawing values when it spawns, advance them each frame, or draw itself through the effect's manager. Sprite, ring, ribbon and model nodes should each reach their renderer. Root and plain nodes should draw nothing. The renderer state should be created when an effect is installed and released when it is reset, so effects show on screen and clean up after themselves.

Today EffectNode carries the parsed parameters, its children, fade handling through GetFadeAlpha, and sound playback. Nothing connects a node to a renderer. The drawn node types, sprite, ring, ribbon and model, each need renderer-side data per node, per-instance values chosen at spawn and updated while it steps, and a bracketed draw sequence. I want one virtual interface on the base class so the instance and manager code can drive any node without switching on GetType. The defaults are empty, which gives root and plain nodes "draw nothing" for free. Each subclass overrides only what it needs.

The draw protocol is BeginDrawing(count), then for each group BeginDrawingGroup and DrawInstance per instance, then EndDrawing. The group call exists mainly for the ribbon, whose instance record counts the points of the group being drawn. Setup goes in InitializeRenderers and FinalizeRenderers, which are non-virtual and walk parents first. The effect calls them on the root after its resources are installed and before unloading in Reset. The drawn types reach the renderer through GetManager, which returns null when the node has no effect, and they must do nothing while the manager has none. I also add a static FadeColor that scales alpha and truncates, and it returns the colour untouched when the factor is exactly 1. That way full opacity never loses a step to rounding. It needs color.h.

Instance and Manager only need forward declarations here. The test FakeManager has to become a real ManagerImplemented so that playing and drawing actually run. Tests should pin down that the initialize and finalize order is parents first, that FadeColor is exact at a factor of 1 and truncates otherwise, and that nodes with no manager are a no-op.